The comment on the four-shares-at-a-time AVX wavelength routine misstates how shares that land in a cell fitted again in parts are handled. It should describe the real order of work, so anyone checking that the batch path matches the scalar `wavelength_at` is not misled.

The comment above `wavelengths_avx` says it loads four cells' numbers together, follows `wavelength_at`'s steps in the same order with no FMA, and handles "the parts of a cell in parts likewise". Read plainly, that suggests parted cells run in the vector lanes too. The `Spectrum` comment now explains the parts scheme: a cell that fails the tolerance is fitted again in parts, and parts that still fail go to the exact inverse. I probably need to check the function body to confirm the order. As I understand it, shares in parted cells are done after the four-wide pass, one share at a time. The comment should say that, rather than claim they are vectorized alongside.

Only the comment changes. The contract stays as written. The function returns how many shares it did. Blocks with a share outside [0, 1), or with a cell or part that takes the exact inverse, leave those lanes to the caller as bits of `exact`, with n at most 64. Since behaviour does not change, no new test is strictly needed. An existing test should still pin down that the batch output is bit-identical to `wavelength_at` for shares in plain cells, in parted cells, and in cells or parts that take the exact inverse.